The test suite does not build or pass on Windows. The import tests make their CP932 input with iconv, which the Windows toolchain does not have. They also hand UTF-8 path strings such as "ナンバーズ.mdb" straight to std::filesystem. On Windows a narrow string is read in the ANSI code page, so the checks look for the wrong file name and can pass or fail for the wrong reason. The tests should build and run the same way on every platform, with no iconv dependency, and their file-existence checks should test the real files.

The `Cp932` helper at the top of these import tests opens an iconv converter from UTF-8 to CP932 and throws if it cannot open one. It sizes an output buffer to the input length, converts, and trims the buffer to what was written. The production CSV reader is moving off iconv to a platform code-page helper, `Cp932ToUtf8`. If the tests keep including `<iconv.h>`, they become the only thing tying the build to a library that Windows lacks.

I could build the CP932 test input by running some production converter in reverse. The project's converter only decodes, though, and making test input with the code under test would make the tests circular: a wrong mapping would agree with itself. So I'll hard-code the bytes. The tests use only a small, fixed set of non-ASCII characters. I split the UTF-8 text with `SplitCharacters` from draw/Utf8.h and pass single-byte characters through as ASCII. Each other character gets its two bytes from a lookup table. A character missing from the table throws, naming the character. That way a future test that adds a new kanji fails loudly instead of quietly producing wrong bytes.

The table has edge cases worth keeping. Some trail bytes fall in the ASCII range; the entry for 予 ends in 0x5C, which is a backslash. That is exactly the sort of byte that would show a reader treating CP932 as a byte stream, so it is good that the tests already use it. Half-width katakana are single bytes in CP932, but they take three bytes in UTF-8. They would reach the table and throw, not slip through as ASCII, which is the right failure. I'll use `std::less<>` as the comparator so lookups stay cheap, and include `<map>` in place of `<iconv.h>`.

Then there are the paths. `TempDir::File` returns a UTF-8 `std::string`. Passing that to `std::filesystem::exists` or `create_directory` builds a path from a narrow string, and on Windows that means the ANSI code page. The "nothing written" checks would then ask about a mangled name that never exists, so they would pass whatever happened. In the journal case, `create_directory(path + "-journal")` would create a directory under the wrong name, so the import would not be blocked and the test would fail for the wrong reason. Every such call needs `PathFromUtf8`. The same pattern appears in the registration, export, edit and CSV file tests, and they need the same fix. I still need to check that `PathFromUtf8` is visible here, probably through an existing include. While I'm editing this file, I'll also rewrap the few over-long expectation lines to the formatter's width.

In the CSV file tests, the test that limits file size through `setrlimit` and `SIGXFSZ` is POSIX-only and has to go. The permission test's root check through `geteuid` becomes a portable check that asks whether file modes bind at all. On Windows, modes only mark files read-only.

To test all this, the CP932 inputs should decode back to the same rows and summaries as before. The tests that read a CP932 header, 第 and 回 among them, should still import. The existence checks should observe the real Japanese-named database, both that it is absent after a failed import and that the journal directory really blocks creation. Running the suite on Linux confirms behaviour is unchanged; running it on Windows confirms the paths and encoding are now honest there.